Functions that can fail report it in several conflicting ways. ApplyViewJson returns an optional refusal, where "nothing" means success. ReadStateJson fills a summary passed in and returns an optional refusal. Other calls take a QString* for the error or return a bare bool. Tests and callers have to remember which sense each one uses, and `if (refusal)` quietly means failure. I want one consistent way to say "this worked, here is the value" or "this failed, here is a one-line reason", so that success is explicit at every call site and no out-parameters are needed.

Today ApplyViewJson returns std::optional with nullopt on acceptance, so the tests compare against std::nullopt to mean "accepted". On refusal they dereference the optional to check the reason text and that it has no newline. ReadStateJson takes the payload plus a PlantSummary to fill in and returns an optional refusal. The caller must declare the summary first and then read it only when no refusal came back, which the stateSummary test does to check `quality == Quality::Stale`. Elsewhere in the project the same idea appears differently: ParseBrokerUrl and ReadCredentials take a `QString*` error, MqttClient::Start and SimulatedController::Start fill an error pointer, and InjectFault, Faults::Inject and LoadReplay each have their own shape.

The root problem is the inverted sense. An empty optional reads as "no result", but here it means success. With an out-parameter, the value and the error can drift apart. Keeping the optional convention and documenting it would leave every call site ambiguous. I would rather have each fallible call return a single result object, probably something like vp::Result<T>, with Result<> when there is no value. That object answers `ok()`, gives `error()` on failure, and gives the value through `->` or `*` on success. ReadStateJson then returns the summary itself instead of filling one, and ApplyViewJson returns a valueless result.

There is one edge to respect: error() should only be read when ok() is false. So the tests guard it, for example by picking an empty QString when the summary is ok. The existing guarantees must survive the change. A refusal still names the reason on one line and leaves RemoteShown unchanged. A repeated identical payload still succeeds without bumping Revision. A fresh summary still reports Stale quality.

Beyond this test file, every production caller of ApplyViewJson and ReadStateJson needs a look and an update, and so do the other APIs that follow the new convention. That includes broker URL parsing, credentials, MqttClient::Start, the simulator's Start, InjectFault and LoadReplay, TrafficRecorder::Open, the panel's Record and SendCommand, and Faults::Inject, along with their tests. The tests should pin down that success reports ok, that failure carries a non-empty single-line reason naming the offending input, and that the state is untouched on failure.